The edit dialogs ("Gå till" and replace) and the edit menu tell frames from systems by the magic numbers 1 and 2 in aktivtyp. They reach into each document through per-kind fields, such as a system grid, a mark-changed callback and a go-to-coupon callback, and those fields are filled in by code that knows the concrete form classes. I want these dialogs to work through a common document abstraction with a named kind, so the shell no longer depends on the frame and system form classes.

Right now Gatill::ok_Click builds an EditDocument and branches on doc.kind. For kind 1 it calls the doc.goToCoupon callback. For kind 2 it uses doc.systemGrid to compute a RowJump and scroll. setPrompt compares aktivtyp against 1 to pick caption 134 or 135. activeEditDocument fills those fields by casting the active child to Form2 or Form1, so the edit code depends on both form classes. I'll have activeEditDocument return just the active Document, from MDIForm1::activeDocument, plus the focused grid. Each document then answers rowsGrid(), goToCoupon() and cellsEdited() itself, and kind() returns a DocumentKind. editItems takes the enum instead of an int, and its test table moves to DocumentKind::Frame, System and None.

In Gatill I'll branch on whether the document has a rows grid rather than on kind. A document with a grid gets the row jump, and one without gets goToCoupon. That means a frame must return null from rowsGrid and a system must implement goToCoupon or never reach it, which I still need to check in the document implementations. A null document returns early. The RowJump error path, with kMsgNoSuchRow and the early return, stays as it is. Byta and the menu's delete and paste call cellsEdited in place of the optional markChanged. Those paths are only reachable when a document exists, though Byta should still guard the null case. Tests should pin editItems per kind, as the updated table does.